The splash screen and login window reach into program-wide globals for the data file connection and the logged-in user, so they can only run against the one global state. They should instead be handed the session they work on, the connection and the user together, so start-up can run against any session, including in tests.

Today frmSplash holds a reference to a std::unique_ptr<Database> slot and opens the data file into it. It then builds frmLogin from the dereferenced Database. frmLogin checks accounts against that Database, but it writes the logged-in user into the globals currUserName and currUserLevel. The connection half is passed in while the user half is global, so the two can drift apart. The globals dbConn, currUserName and currUserLevel are going away from the shared state header anyway. I will have both windows take a const Session& and keep their own Session copy. frmSplash opens into m_session.connectionSlot() and passes the same session on to frmLogin. frmLogin reads m_session.db() and records the user through m_session.logIn. Keeping a copy rather than a reference works only if Session is a handle to shared state, so that a copy writing the user is seen by the other holders. I still need to confirm that.

Several other places need updating. beginStartUp now takes a Session. ProgramEnd can no longer call dbConn->close(), so it gets a registered connection pointer to close and checks that both the pointer and the slot are non-null. The main-window opener uses programSession(). The start-up test should build the splash from programSession(), run start(), and check that a login window appears. It should also pin down that a successful login fills in the user on the very session that frmMain later receives.